Load case numbers from the listing are kept as plain text, taken straight from each header. Floor loads and member loads therefore end up naming their cases separately. That lets the same case look different in findings and summaries. The wanted outcome is that both the floor-load and member-load readers share one record of case numbers, keyed to the header line each came from. Findings and summaries should then compare and name cases consistently.

At present, FloorLoadPass::readHeader copies token 2 of the header into a std::string caseNumber_. MemberLoadTable::takeHeader does the same with whatever loadCaseNumber returns. Only the floor reader knows which listing line the number came from, and they keep no shared state. Every consumer compares raw strings: the acting-lines map, addToCase, loadsPerCase and Finding::caseNumber. Message text pastes the raw string in.

I'll give both readers a reference to one LoadCaseNumbers and have each header go through ofHeader(lineNumber, text), which returns a CaseNumber. Passing the line number lets the shared object tie each number to its header. Sharing the object is better than letting each pass normalise its own copy, because the two passes must agree on identity.

FloorLoadPass gains a constructor parameter, and MemberLoadPass forwards its own into MemberLoadTable. Whoever builds these passes probably needs updating to create one LoadCaseNumbers and hand it to both. takeHeader's callers must now pass the line number. The empty "no case" still has to read "(none)" or "no load case".

A test should check that a floor load and a member load under the same header compare equal. It should also check that the sentences use the abbreviated form.